The test ExhaustedArenaUndoesEveryStepOfALargeRequest in the ItemManager suite is unreliable. It takes its address-space baseline before starting worker threads. Those threads' stacks and heaps then get counted as leaked reservations, so the leak check can fail or hide a real leak. The test should measure only the failed large requests. It should cover both a fresh allocation and a reallocation of the kept block.

Today the test fills the arena and records processAddressSpace() as `before`. Only then does it start four threads that issue requests and count `answered` and `raised`. While those threads run, the main thread calls reallocMem(kept, kHuge) twenty times, and after the joins it checks that the address space stays below before + kHuge. Thread stacks and any per-thread heap arenas the runtime creates land inside that window. So the number mixes our reservations with the runtime's, and that makes the "failed requests kept their reservations" assertion untrustworthy.

I'll move the baseline to after the joins and after the answered/raised checks, so the threads' mappings are already in it. The twenty-iteration loop also moves there, so the measurement covers only single-threaded failed requests. I'll add getMem(kHuge) next to reallocMem in each iteration. A failed fresh large allocation must release its reservation too, not only a failed grow, and both must answer nullptr without throwing. The checks that follow stay as they are: kept is still registered through largeBlock, with lbSize equal to kKept. I'll leave a short comment saying why the baseline is taken late, so nobody moves it back.